After removing a resource, the resource list selects nothing, so the keyboard loses its place. The same happens after undoing a removal. After a removal, the next row should be selected, or the last row if the removed one was at the end. After an undo, the restored row should be selected, so the user can keep working from where they were.

Right now RemoveResource closes the editor, removes the resource, and then calls SelectRow(-1) on purpose, so that a second Delete cannot remove a neighbour unasked. The test pins that down with SelectedRow() == -1. In practice this strands the keyboard. Undoing a removal also leaves nothing selected. I'd rather handle this in FollowDocument than in RemoveResource, because undo reaches the list through the same document-change path. After the rows are removed and inserted, if nothing is selected I pick a row. For a removal it is min(removedFirst - 1, count - 1): the row after, or the last one. For an insertion it is insertedFirst - 1. Delete still asks for confirmation, which covers the accidental-neighbour worry.

I need to add the algorithm include for std::min. When the list ends up empty, count - 1 is -1, which should mean no selection. The test should cover three cases. Removing row 0 of three lands on row 0, the next row. Removing the last row lands on the new last row. Undoing with the selection cleared selects the row put back, index 1.